In the rules/settings dialog, the keyboard focus starts on an invisible idle button instead of a real control. It also gets pulled off the scroll bars as soon as they receive it. Screen-reader and keyboard users therefore land nowhere meaningful, and they cannot use the arrow keys on a scroll bar. Focus should start on the chosen difficulty and stay on a scroll bar once it is there. Enter should still not close the dialog.

Today, `ParkFocus` in `regles` always hands the focus to `Bidon_`, the idle default button. It runs from `showEvent`. `Connect` also installs an event filter on `Scrolling_` and `VScroll1_`, and that filter reacts to `FocusIn` by queueing `ParkFocus` on a zero-delay timer. The result is that a scroll bar never keeps the focus. Assistive technology sees an unnamed, invisible button instead of a real control. This matters now that the game is getting names and roles for its controls.

I will drop the filter and the `eventFilter` override, including its declaration in the header. Scroll bars then keep the focus and their arrow keys work, and Enter still reaches `Bidon` as the idle default button. `ParkFocus` will focus the `Lettre_` button for `form_.Lettre`, the first control in reading order. I clamp the index to 0..2 so an out-of-range value cannot index past the array, which needs `<algorithm>`. `ParkFocus` should leave the focus alone if another widget already has it, and move it only when nothing has it or `Bidon_` does. That way, reopening or re-showing the dialog does not yank the focus away. `Sons` gets the focus moved too, though without that check: its `ParkFocus` always focuses the `NumEvent_` for the selected sound event.

The test should check that the focus starts on `Lettre(2)` and that Return leaves the dialog open. It should then put the focus on `Scrolling`, wait a little so any queued call would have run, and confirm the focus is still there. The Sons tests should expect `NumEvent(4)` and `NumEvent(7)` rather than `Bid`.